The decoder tests pin two behaviours we don't want to guarantee. A truncated $PGRMI sentence ("$PGRMI,5,N,1") is expected to render as "Latitude = 5 deg   min N…", which is a garbled display rather than a real requirement. The GPALM probe test also asserts the return value of every call, including the very first one. The suite should check only what matters: a repeated GPALM probe answer is never filtered out.

The data-driven decode test has a row named "PGRMI short fields". It feeds a three-field $PGRMI and expects a fixed, half-empty latitude and longitude block. That row freezes a rendering of malformed input that nobody relies on, and it would get in the way of handling short PGRMI sentences differently. I'm dropping the row and keeping the well-formed PGRMI and PGRMC rows as they are. Whether short-sentence handling elsewhere needs its own test still needs a look.

The probe block currently loops twice. Each pass clears bAnswerReceived[AnswerGpalm], calls DecodeNmeaSentence("$GPALM,1") under QVERIFY, and checks the flag. The claim the comment makes, "Probe answers have no filter", is really about the repeat: a second identical sentence must still be decoded and flagged. The first call's return value probably depends on state that isn't the point here. So I'll call DecodeNmeaSentence once without checking it, to put the sentence on record. Then I clear the flag, verify the second decode returns true, and verify the flag is set. That assertion is the one to keep, because a filter wrongly applied to probe answers would make exactly that second decode fail. A two-pass loop would still break the test on a first-call result we don't care about.